Settings that pick one of a fixed list (rotation type, size unit, dither algorithm, frame and watermark type, font style and effect, boundary, position, file timestamp and so on) are stored as bare small integers, with comments saying which number means what. Assigning a wrong number compiles, and each image step is handed the whole Transform or Adjustment group even though it reads only a few fields. These fields should carry their meaning in their type, and the groups should be split so each step gets only its own settings. Codes outside a list that come from a configuration file must still be kept and written back unchanged.

Today the console run test writes magic numbers into the settings: doWatermark is 1 for text and 2 for an image, imageHeightUnit is 1 for percent, fontStyle 3 stands for bold italic, fileTimestamp 2 for a custom stamp, and imageDitherAlgorithm 9 is chosen because it lies outside the table. Transform and Adjustment are flat structs, so rotation, resize, colour correction, threshold and dither fields all sit side by side. FontStyleFlags and FontEffectFlags take a plain int code.

The cause is that the settings header types these fields as int8_t and keeps Transform and Adjustment flat. I mean to give each enumerated field its own scoped enum, numbered as the configuration file numbers it, and to split TransformSettings and AdjustmentSettings into sub-groups such as rotation, resize, correction, threshold and dither, so a step can take just the part it reads. Once that exists, every caller that pokes a field by its old flat name or by a bare integer has to move.

I choose scoped enums with int8_t as the underlying type rather than plain enums or validating codes on load. A scoped enum stops an accidental integer from slipping in, yet a value of any 8-bit code can still be stored in it with static_cast, so a file carrying a code outside a list round-trips untouched and every step keeps treating such a code the way it does now. Rejecting unknown codes at load time would change what gets written back, which I do not want. A small CodeOf helper turns the enum back into the file number for the keyword tables, so the console runner's keyword lookup becomes a template over the code type instead of taking an int.

The edge cases are the out-of-list codes. The debug echo test sets the dither algorithm to 9 and expects nothing after the label, so it now needs a static_cast to the dither enum; that case has to survive exactly. The font flag test feeds style codes 4 and -1 and effect code 3, and expects both flags false for them; casting those into the enums must keep that behaviour, so I cast rather than drop those rows. I hold the flags in a local StyleFlags or EffectFlags value instead of calling the function twice, which reads better once the cast is there.

Elsewhere, the aggregate initialisers in the window test's EverythingChanged have to spell enum values inside the Transform, Adjustment, Frame and Advanced braces, and the range-end cases reach through the new sub-groups. The console runner also moves its stat-based file and folder checks into platform helpers, which is independent but lands alongside. ResetRunState is now called through the engine namespace, and the test stops calling buildInputExtensionList separately, so probably ResetRunState builds that list itself now; I still need to confirm that before dropping the call, or the input checks in these tests would see an empty extension list.

The tests should pin down that every validation failure still prints its one line with the same text, that brightness, contrast and gamma at their range ends still pass, that the debug echo lists every setting in the same order with the same labels, including the empty label for the out-of-table dither code, and that the image watermark echo still comes before its file check. The font flag table must still map each code, in or out of the list, to the same bold, italic, underline and strike-out answers.